A report built from a converted .cly climate file that was loaded with a site gives neither station nor latitude, so its sun-path page is dropped. Only EPW files supply these today. The report should take the station name and latitude from the loaded year's site whenever it has one, whatever file it came from.

Today ReportSourceOf fills the region name and source path. Then, only when the path ends in .epw, it reopens the file and reads the LOCATION line for station and latitude. A .cly file is rejected by that check. So even when the user gives a site on loading, the sun-path page says no latitude is recorded. Loading already attaches a site to the year (parseEpwLocation now builds one too). So the cleaner source is climate.site. I'll check it first, take its latitude, and take its name as the station unless the name is empty. I only fall back to rereading the EPW file when the year has no site. I prefer this to adding another per-extension parser.

For the test, the existing one already shows that a .cly path without a site gives no station. I'll extend it: the same .cly path with Site{"울산", 35.5601, …} should report station "울산" and latitude text "35.5601". I'll also rename the test so its name covers the site case.